The chart picture tests place the logo file they use in the executable's directory. Test processes running side by side share that directory, so one test's logo can leak into another test's run. Each test process should have its own logo location, and it should be the first place the program looks for the logo.

Right now LogoPath() builds the path from QCoreApplication::applicationDirPath() plus TChartPicture::LogoFileName. Every test binary in the same build folder therefore writes and reads the same file. When tests run in parallel, a logo one test creates can show up in another test's rendered picture, and the results become unreliable. I'll switch to QStandardPaths::writableLocation(AppConfigLocation). That folder is probably isolated per process in the test setup, and the program's own config folder is searched before anything else, so a logo placed there is the one that gets picked up. The folder may not exist yet, so I create it with QDir().mkpath before building the file path.

I still need to check that the lookup order in the chart picture code really puts the app config folder first. I also need to confirm that each test process gets its own config location, for example through test mode or a per-process application name. Otherwise the isolation doesn't hold. The include of QCoreApplication is no longer needed, and QStandardPaths has to be included. A test should confirm that a logo written in one process has no effect on a concurrently running test.